When the user cancels the finance lock-off sheet from the keyboard, focus afterward is not handled like the other sheets' Cancel and Delete buttons. The next Return should not land on that Cancel again. Keyboard focus after dismissal should match every other sheet, so keyboard-only use stays predictable.

The lock-off sheet builds its Cancel as an AlertButton with AlertDialog::Role::Cancel, named lockOffCancel. Its click asks SheetHost::of(this) to dismiss, so the button goes away with the sheet. I am giving AlertButton itself a FocusAfter::markAction(this, FocusAfter::Action::deletes) call for Cancel and Destructive roles. That means this button would already be marked through its constructor. I still want to mark it here, as I do for the Cancel buttons in the other sheets and popovers (AddBillSheet, LinkFormSheet, AddStepView and so on). That keeps the intent readable at the place the button is built and does not depend on the role passed in.

I need to check that calling markAction twice on one widget is harmless. It probably just sets the same tag again, but I should confirm that in FocusAfter. The file needs the FocusAfter header included. A test should open the lock-off sheet and trigger lockOffCancel from the keyboard. It should then check that focus ends up where FocusAfter sends it after a deleting action, and that one more Return does nothing on the dismissed sheet.